The fuzz harness's engine bring-up no longer matches the engine. Engine-wide services like the log now live under foundation, the GL backend and the SDL platform have moved into their own subdirectories, and the backend-typed globals (the SDL platform, the GL device, the GL material manager, the std file system) are going away. The GL device now needs the platform window it renders into. The harness has to build against this layout and start the file system, log, platform, device and material manager the way the engine now expects, so fuzz targets keep running.

Today the helper includes the log from core, and the GL device, GL material manager and SDL platform headers from flat graphics and platform directories. PublishEngineServices assigns the new FileSystemStd to both g_pFileSystem and g_pFileSystemStd. PublishGraphics returns early when g_pGraphicsGL is set. Otherwise it sets each service twice, once in the interface global and once in the backend-typed twin (g_pPlatformSDL, g_pGraphicsGL, g_pMaterialManagerGL). It also builds GraphicsDeviceGL with no arguments, so the device must find its window through a global.

The engine is dropping those twins and handing the device its platform directly. Core now keeps the window in m_window and builds GraphicsDeviceGL(*m_window). The graphics test fixture also builds the device from its platform and sets only the interface globals. I'll do the same here: construct the device with *platform, and assign only g_pFileSystem, g_pSystemLog, g_pPlatform, g_pGraphics and g_pMaterialManager. The early-return guard still needs a "GL device already up" check. Checking g_pGraphics would also work, but CurrentDeviceGL() is what the core and kit tests now use to get the concrete device. Using it keeps the harness's idea of "graphics published" the same as theirs. The include paths move to foundation/log.h, graphics/gl/… and platform/sdl/…. core/core.h and fs/file_system_std.h stay where they are.

Edge cases: PublishGraphics calls PublishEngineServices first, and that function still returns early once g_pFileSystem is set, so repeated calls stay idempotent. The platform must outlive the device, since the device now holds a reference to it. Here that holds because nothing is torn down. The check that matters is that a fuzz target calling PublishGraphics twice builds only one window and one device, and that CurrentDeviceGL() is non-null after the first call.